The command-line parser tracks `-attr` and `-overwrite=all` in two local flags that nothing ever reads. It then has to silence them with `(void)` casts. These options are accepted only because the program writes them, and their behaviour is always on. I want that stated in one place, without dead state, so the parser is easier to read and maintain.

In `parseCommand`, the options `-attr` and `-overwrite=all` each set a boolean: `sawAttr` and `sawOverwrite`. Nothing consults either one, and the only reason they survive compiler warnings is the pair of `(void)` casts after the loop. The real meaning sits in two separate inline comments: hidden and system files are always included, and existing files are always replaced. The options are accepted so that command lines the program writes still parse. They change nothing. I will merge both into one branch that does nothing and carry a single comment saying why.

The order of the branches matters. This branch has to stay ahead of the generic fallbacks so these arguments are never counted as positional, which would break the `wanted` count check. The other choice, storing the values on `Command`, would add fields nobody reads. A test should check that both options parse without error and do not change `positional`. Separately, the `describe` helper elsewhere only returns `error.message`, so its callers can read the message directly.